The session-bus code, which serves the running window to other programs, is tied directly to the main window class. It calls the window's own methods and reaches into its services object. Because of that it cannot sit with the other platform code, and the window class carries the clipboard, screen-area and "show me" handling for outside callers alongside its own UI work. Outside callers should reach the window only through a small, named set of requests. The bus layer should stop depending on the window class, and what outside callers see should not change.

Today frmMain owns a ScreenAreaReader and wires its signals itself. "reading" puts "识别中 ..." on the status line. "textRead" goes to TranslateReadText. "cancelled" shows the window only if it is hidden. "failed" shows it and opens a failure box. TranslateSelection reads the primary selection where the platform supports one, else the clipboard, and reports "没有选中的文字" when it is empty. TranslateGivenText shows the window and then translates. WindowOnBus holds a frmMain& and calls all of these directly, including services().UseFromStart. That is the coupling I want gone.

I'll declare an interface next to WindowRequest covering what an outside caller may ask: translate given text, fulfil a WindowRequest, use a chain of services. The bus holds only that interface. Its four near-identical forwarding methods collapse into one Ask(WindowRequest). A separate object, built from the window and its status line, takes over the reader, the clipboard reading and the messages. The window exposes it through requests(). I could make frmMain implement the interface itself, but that keeps all the outside-request code in the window.

frmMain keeps a plain TranslateText that no longer shows the window, so the caller decides about showing. The queued calls must now be invoked on the bus object, since the interface is probably not a QObject. I must keep three behaviours: the screen area not starting while a translation runs, the empty-selection message, and the "no text found in the area" error. Other callers of the removed methods still need a look. The screen-area test connects straight to frmMain::TranslateGivenText and must go through requests(). Tests should also check that showing, the empty-selection status and cancel-while-hidden behave as before.